Loading a plain 24-bit bitmap, the kind the game's data uses, costs more memory and time than it should. The whole file is read into memory, handed to the general image decoder, and only then turned into our picture, so a large bitmap is held in memory several times over. I'd like plain bitmaps to go straight from the file, or from bytes already in memory, into the picture, with the same pixels as before. Other bitmap variants and other formats should decode as they do now. Read errors and running out of memory should still be reported under the picture's name.

Today `SdlPictureFiles::Load` reads the entire file with `ReadRegularFile`, capped at `kMaxPictureFileBytes`, and then decodes it. `Decode` runs `DecodeChecked`, which reads the picture header and passes the bytes to `DecodeSurface`, which uses SDL_image or the GIF decoder. The surface it produces is then turned into a `Bitmap`. For a large uncompressed bitmap this keeps the file bytes, the surface and the final bitmap in memory together, and it pays for a general decoder on data that is nothing more than padded BGR rows. Because the game's own pictures are of this plain kind, the common case is also the expensive one.

I'll move the recognising and converting into the shared bitmap code, `platform/BmpDecoding.h`. Given the header bytes and the file length, `FindPlainBmpLayout` says whether a bitmap is plain and gives its width, height, row stride and pixel offset. `ConvertPlainBmpRows` writes a run of file rows into a `Bitmap`, and it handles row order itself. `DecodeChecked` only has to ask for a layout first and, if there is one, call `DecodePlainBmp` on the in-memory span. A one-line change like that would also cover `Load`, but `Load` would still read the whole file first. So `Load` gets its own path. It opens the file, gets its length, reads only the fixed header, and then reads the rows in blocks of about 128 KiB at their file offsets, converting each block into a picture allocated once with `Bitmap::ToOverwrite`. Peak memory is then the picture plus one block. I could have streamed the file to SDL or mapped it, but both keep the general decoder and its surface, and those are the cost I want to remove.

The file helpers need to be split for this. Besides the existing open, I need `OpenFileLength` to enforce the size limit on an open descriptor. I need `ReadOpenFile` so the general path can still read the whole content from the same descriptor. I need `ReadExactlyAt` for reads at an offset, which fail if the file ends first. `ReadRegularFile` can stay for its other callers. The try/catch around `std::bad_alloc` in `Decode` moves into a small template, `ReportedDecoding`, so both the streamed load and `Decode` report failures the same way. On the streamed path, a read error or a lack of memory is then warned as "path: reason".

There are a few edge cases. If one row is longer than the block, `rowsPerBlock` must still be at least one, so I clamp it. The last block is shorter, so its count is the rows that remain. A file shorter than the header, or a header read that fails, should not produce an error on the fast path. It just falls through to the general path, which reads the file again and reports any problem in its usual way, so I deliberately throw that error text away. If the file shrinks between the header check and the row reads, `ReadExactlyAt` fails and the load is reported instead of leaving half-filled rows.

I still need to confirm that `FindPlainBmpLayout` checks the pixel offset and the row stride against the file length. Both paths trust it for every read and every conversion.

The test should build 24-bit bitmaps with a known per-pixel pattern and padding bytes that must not appear in the result. It should cover widths that need each amount of padding, both bottom-up and top-down row order, and a gap between the headers and the rows. It should also use pictures large enough to span several blocks. Each case should be built with a 40-byte info header, which takes the plain path, and a 108-byte one, which goes to the general decoder. Both `Load` and `Decode` must give the same width, height and every pixel.